The timer pacing test only checks a slow timer beside a fast one whose callback returns immediately. In a real editor the fast timer's callback can paint and hold the message thread for a while, which delays some calls of the slow timer. After a delayed call, the next one must still wait the slow timer's full period from that delayed call. It must not come early because the timer thread had already counted the period from when it saw the call due. The pacing tests should also cover a busy message thread, so that early catch-up calls are caught.

Today TimerPacing runs a slow CallbackTimer beside a fast one for four slow/fast period pairs. The fast callback only counts its calls and returns at once. The slow callback records getMillisecondCounterHiRes on every call, and the test checks that no two slow calls come closer than the slow period. So the message thread is always free, and a slow call is never held back by other work. That leaves one failure mode untested. If the timer thread measures a timer's next due time from when it noticed the timer was due, and not from when the callback actually ran, then a late call is followed by an early one, early by about as much as the previous call was late.

To reproduce that, I want the fast callback to sometimes keep the message thread. I am adding a fastBusyMs field to PacingCase, defaulting to 0 so the existing four cases stay as they are. When it is positive, every other fast call sleeps for that long with juce::Thread::sleep. Sleeping on every call would come close to saturating the thread at 16 ms with 12 ms busy. Alternating lets some slow calls be delayed while others are not, which is exactly the late-then-early pattern. The busy time stays below the fast period, so the fast timer can still keep up.

The new cases are 100 beside 16 busy 12 and 250 beside 33 busy 25. Both PrintTo and the name generator need to show the busy time. Otherwise the new instances would share names with the plain 100/16 and 250/33 cases, and gtest rejects duplicate names. The name generator appends "Busy<n>ms" only when the busy time is positive, with an empty std::string in the other branch so both arms of the conditional have the same type. That needs the string header. The header comment should also say that a delayed call is followed by a full period.

The assertion itself stays the same: consecutive slow calls must be at least the slow period apart. The busy cases make that check meaningful after a delayed call. Whether the timer thread currently passes them, or needs a fix to count from when the callback actually ran, still needs a look at the timer implementation.